The Info page of the patient register shows the patient's fields but gives no way to see or choose the patient's reference source (who referred them) from the list of sources. Users need that list, with its commands, on the Info page, tied to the current patient.

Today BuildPatientFields fills the Info page only with a form of InfoPageFields. BindPatientFields then binds those fields, and the header and patient fields, to the data. Nothing on the page lists or edits the reference sources. The header now declares a panel member, pnRefSrc, for the section list slbRefSrc and its commands. FillSectionList turns into a real member taking a list and a table with Name and Parent columns, so it can fill the reference sources at login as well as the prescription templates. I build the panel right after the form on infoPage and add it to the page's layout. I bind it in BindPatientFields to DM1->dsPatient, next to the other Info fields, so it follows the current patient the same way they do.

I keep it as its own panel class rather than more entries in InfoPageFields, because a hierarchical list with commands does not fit the field/edit/button pattern AddFields produces. One edge case is binding before build: pnRefSrc starts as nullptr, so BindPatientFields must still run only after BuildPatientFields, which is probably the existing order but needs a look. The ReadWritePatients switch probably also has to reach the panel. A test should open a patient with an rsource value and check that the panel shows and changes it.